The consumption service double only accepts the demo account's live session and checks bound customers against the demo phone. Tests that log in with any other account get "sessionisold". Any account's live session should be honoured, with its own bound customers, and expiring sessions should invalidate it everywhere.

Right now the account double keeps its own private key-to-phone table, sessions_, and expireSessions simply clears it. The consumption double has no access to that table. In refusal it compares the header key with sessionKeyOf(kDemoPhone) and checks consNo against the demo phone's bound numbers, so every other account is rejected. Having consumption call into AccountService for each lookup would keep the two sides coupled. I'd rather move session records into a book shared through the ServiceDouble. Then the account side writes sessions there, and consumption resolves the request's session_key to a phone with accountOf.

expireSessions then has to clear the shared book, so it can no longer be an inline clear of a member and moves to the source file. The inline phoneOfSession still reads sessions_ and needs reworking along with this. In refusal, an empty key or kExpiredKey still gives "sessionisold". An unknown key also gives "sessionisold", and a customer not bound to the resolved phone gives "parametererror". Tests should cover a non-demo login querying its own bound customer, a customer bound to another account being rejected, and every key going stale after expireSessions.